Over the serial line the driver ignores the ECR's XOFF/XON flow control. It sends the acknowledgement (and the next command) while the ECR still holds the line, and it takes a partial answer as complete. Late answers then get read as replies to the wrong command. For example, a dump with the XON 500 ms after each XOFF returns a wrong serial number and receipt data. Nothing should be written while the line is held, and each answer should be read whole.

Right now ReadSerial appends port.ReadAll() to link.answer until an ETX appears after the scanned offset, or until the 3000 ms wait ends. It then writes kAck at once. An XOFF arriving with or before the ETX is not noticed, so the ACK goes out while the ECR holds the line. Also, `complete` is recomputed on every pass, and only from the text scanned since the last pass.

I'll read through ReceiveSerial so link.held follows XOFF/XON as bytes come in. I'll keep `complete` sticky once an ETX has been seen, because later passes only scan new bytes. The wait should finish only when the answer is complete and the line is not held. If the wait times out, I'll clear held so the driver carries on as it would after any time-out. The ACK is still written even when nothing came. SendCommandSerial already gets the same treatment. Tests should pin down that there is no write before the XON, and also cover an XOFF that never gets an XON.